A peer can wedge the serial link. If it sends a frame header that announces a long payload and then trickles in one byte every 200 ms, the half-received frame is never given up, because the 250 ms timeout restarts on every byte. Any genuine request that arrives behind it is never delivered. A flood of noise has a similar effect: a request at its tail waits through many calls. A stuck partial frame should be dropped after a fixed time that depends on the baud rate, so genuine frames at slow speeds still get through. A request behind a flood should be served promptly. This logic should also be testable without a real port.

Today LinkSession does the byte handling itself. It holds the FrameDecoder, a QElapsedTimer, the init-answered flag and both message queues. A partial frame is abandoned only after partialFrameTimeoutMs (250) passes with no new byte. Each call takes at most maxBytesPerCall (64 KiB) off the line, oldest bytes first. So a drip faster than 250 ms keeps a bogus header alive forever. A megabyte of noise means the request behind it is reached only after many calls. The supported-baud table and isSupportedBaud sit here too, although the timing now depends on them.

I will judge a partial frame by when its first byte arrived, not by the last byte seen. The decoder records arrival times and gives up frames started at or before a cutoff. The deadline is the time a maximum-size frame takes on the wire at the current baud, rounded up, plus a margin. A fixed timeout would either cut genuine frames at 1200 baud or be too lax at 115200. Reading and deadline handling move into a SerialLink that takes any QIODevice and an injectable clock, so tests can drive it with a QBuffer. On overflow it keeps the newest bytes and counts what it drops. Qt's read buffer is capped at the same size. Routing and the init flag move into a MessageRouter. LinkSession must pass the baud to the link on open and on every successful setBaudRate. Its closeLine must reset the link and re-arm the init expectation while keeping the queues.

initializeComm currently calls radioClose while already holding the lock, which is why the mutex is recursive. I will add closeAndEmptyQueues so each public function locks once and the private helpers assume the lock is held. A plain std::mutex then suffices. isOpen must also require a link. Tests should cover three cases. A flood ending in a request yields that request last, with droppedBytes equal to size minus maxBytesPerCall and nothing pending. The largest terminal frame trickled at line speed arrives exactly once at the slowest, default and fastest baud. A drip frees the buried request no earlier than the deadline.